When a row is refused while the import file is read, the rows grid shows blank cells for every field from the point where reading failed onward. The user can see that the row failed but not what the file actually holds there, so the bad value is hard to find. For refused rows in the unconverted view, the grid should show the file's own text in those empty cells, so the fault is visible where it happened.

The model's data() takes a row from m_rows and for DisplayRole always returns m_run.DisplayText(row, field, m_converted). A row that fails partway through reading keeps null values from the failing field on, so those cells come out empty. The run now keeps its rows in a TImportRows container instead of a QList<TImportRow>. That means Show and m_rows change type, RowOfImportNo reads m_rows->entry(i, fImportNo), and at() probably returns a row by value, so I hold a copy and not a reference.

For the display fallback I only act when the view is not converted, the row is not good, the value is null, and the field is not fSucsses. The error flag has to keep its normal text. In that case I ask the run for the file's fields of that record with FileFields(importNo), map the field to a file column through ColumnOf, and return m_fileFields.value(...). That call yields an empty string if the column is out of range or unmapped. A view asks for each cell separately, so splitting the record every time would be wasteful. I cache the last refused row's fields in mutable m_fileRow and m_fileFields. Show resets m_fileRow to -1 so a new row set never reuses stale fields.

Converted rows are left alone, because InterClt has no direct file line behind it. Tests should check three things. A refused row shows the file's text in its null cells and its normal error text in fSucsses. Good rows and converted views are unchanged. After Show is called again, the cache does not leak fields from the previous set.